Scanning a large collections folder is slow, even on a rescan where little has changed. The folder walk issues a separate metadata lookup for every entry it meets, and building each file's library key costs more than it should. Separately, on Windows a directory junction is not treated like a symbolic link, so a junction can lead the walk outside the collections folder. Scans should be noticeably faster on big libraries, produce exactly the same library keys as today, and never enter a folder that resolves outside the collections boundary.

Today `walk_folder` calls `fs::status` on every path the directory iterator yields, which costs one stat per entry even though the listing often already carries the entry's type. It then decides whether to resolve the directory with `it->is_symlink`, which is false for a Windows junction. A junction therefore skips the `fs::canonical` and `is_within` boundary check entirely. I'll take the type from the entry through `it->is_directory`, which follows links as `fs::status` did, so non-directories and dangling links are still skipped. I'll flip the link test around: only an entry whose `symlink_status` says it is itself a directory counts as plain. Anything else, including a junction or an entry whose `symlink_status` fails, gets canonicalised and checked against `walk.boundary` before the walk enters it.

`library_key` currently runs `lexically_relative` for every file, and that compares path components one by one. Paths produced by the walk begin with the collections folder's own text, so I can compare native strings and cut the prefix off. I need to trim trailing separators from the base. The next character in the full path must be a separator, and I'll accept '/' too. There must also be something left after it, and I'll skip any run of separators. On Windows the native string is wide, so the remainder goes through `lossy_path_text`. Elsewhere it goes through `lossy_utf8`. Anything that doesn't match textually, such as different casing or a relative form, falls back to the existing `lexically_relative` route, so results don't change.

Tests should pin down that the fast and fallback routes give identical keys, including when the base has trailing or doubled separators. They should also check that a link or junction pointing outside the collections folder is not walked, while one pointing inside still is.